The VST3 unload test checks that JUCE's message loop outlives the processor and that the binary unmaps, whichever side the host releases last. It never checks for leaked threads, so a plugin could leave threads running after unload and still pass. The test should also require that every thread the plugin started is gone by the end of each session.

Today the loop over Vst3LastRelease::component and Vst3LastRelease::controller compares socket counts against hostSockets, which is captured before the loop. It also checks that the binary is no longer mapped. Threads are not checked at all. I can't take a thread baseline before the first session the way hostSockets is taken. The host probably starts some of its own threads lazily during that first load, and they stay alive, so a count taken before the loop would be too low and the check would fail wrongly.

So I record unloadTestThreadCount() at the end of the component session, once those host threads exist. In the controller session I then expect the count to fall back to that baseline, using unloadTestThreadsComeDownTo. Plugin threads may take a moment to exit after unload, so waiting for the count to come down is better than comparing once at a single instant. If that waiting helper doesn't exist yet, it has to be added next to the other unloadTest functions. On failure the message should print the current count and the baseline.